The main window class mixes naming styles. Its setup helpers and document and poster commands use capitalised names like CreateMenus, Save and ViewFullSize, while Qt and the rest of the code use lowerCamelCase. The class should follow one convention so it reads consistently and new code has a clear style to follow. Behaviour must not change.

In frmMain, the menu-building routine is CreateMenus. It fills the "Fichier" menu through the Item and Separator helpers. The constructor calls it together with CreateControls, TrackChanges, ConnectCommands and the other setup routines, all capitalised. I am renaming the whole family at the same time: the header declarations, the constructor's calls, ConnectCommands' member-function pointers, and the definitions spread across the other source files. Renaming one file's functions alone would not compile. "New" cannot become "new" because that is a keyword, so it becomes newCard. A few names, such as ChangeEdit, RestorePoster, CollectCard and ResetCard, keep their casing for now. The remaining call sites of every renamed function still need a search, for example the drop handling that probably calls OpenDropped and TakePoster.

In this file the only other edit is rewrapping the long mnuFileCatalogue line, which changes nothing at runtime. No new behaviour needs a test. The check is that the project builds and the existing tests still pass. The menus should keep the same object names, captions and shortcuts, and each action should still reach the same command.